When restoring the session fails and the view starts retrying, the error text changes, but a screen reader does not announce it. Keyboard users may also be left with focus on something no longer visible. The failure should be read out right away, and focus should go to the way out (abandon) when it has been lost.

Right now `RestoringView::refresh()` shows `abandon_` when the restore is failing and sets `error_` to the store's `restoreError` plus "Retrying…" only when that text differs. Nothing tells assistive technology about it, so the failure stays silent. The focus is not handled either: whatever held it before the failure may be hidden by now. I am using the shared `alertError` helper from the common accessibility header, which the other screens are starting to use too. Calling it only inside the changed-text branch means repeated refreshes with the same error do not re-announce it.

For focus, I pass `abandon_` as the target only when the window's `focusWidget()` is null or not visible. If the user has already moved somewhere, I pass nullptr so their place is kept. `abandon_` is made visible earlier in the same refresh, so it can take focus. A test should check three things: a new error gives one alert, a repeated identical error gives none, and focus moves to abandon only when it was lost.